The grid view over a DataGrid is only half-finished. It forwards every event to the installed hooks, and without hooks nothing edits the grid. Typing on a cell may jump to a matching cell instead of starting an edit. Rows cannot be fitted to wrapped text, because the grid has no way to measure text in the view's fonts. Suspended grid updates still cause repaints, and resuming them loses the current cell and selection. Edits that end with Enter, Tab or an arrow key should commit the text and move the cursor the way a spreadsheet does.

Today GridView is a QTableView that holds a QPointer<DataGrid>, a GridViewHooks pointer set by an inline setter, and a GridTableModel. Its only extra state is mLeftButtonDown. The class comment promises that column widths, hidden columns, row heights, cell styles and merged areas come from the grid, and that header resizes write back. In this header, though, only a forward-declared DataGrid and a few overridden event handlers back those promises. There is nothing that carries the two-way synchronisation or the keyboard behaviour a worksheet needs. What I have to fill in is the header's private side and a few public entry points.

The first gap is editing without hooks. setHooks becomes out-of-line, probably so it can adjust things when hooks change. I add a hooks() getter, and a private writeCell that goes to the grid directly when no hooks are installed. startEditing takes a trigger so that AnyKeyPressed opens an empty editor and typing replaces the text. I also override keyboardSearch to do nothing, because QAbstractItemView otherwise treats typed characters as a search and moves the current index. inputMethodEvent is overridden so that composed input starts an edit too. That is my reading; the implementation still needs checking against how the delegate takes the first character.

Cursor movement after an edit is the next piece. I override moveCursor and route it through moveCurrentBy and askMove, so the hooks can redirect a move, with clampToGrid keeping targets inside the grid. finishEdit commits, closes, then moves, but only if the owner did not already place the current cell while committing. That covers a hook that jumps elsewhere on commit. Without this check we would move twice.

Grid-to-view sync needs handlers for inserted and removed rows, column changes, row height changes and model reset, plus applyColumn, applyRowHeight, applyDefaultRowHeight, applyOwnRowHeights and applySpans. The two flags mApplying and mWritingBack stop feedback loops. When the view sets a header size from the grid, onColumnResized must not write it back, and the reverse holds too. mSwitchingGrid guards setGrid in the same way. mHasSpans lets applySpans skip clearSpans work when there were none. updateRowNumberWidth keeps the vertical header wide enough for the row numbers.

For suspended updates, onModelAboutToReset stores mSavedCurrent and mSavedSelection, and onModelReset does a syncAll and restores them. A full reread is simpler and more dependable than trying to replay the many small changes made while suspended. Rather than pushing QFont logic into DataGrid, setGrid installs a measurer that calls measureCellText(text, style, colWidth). That keeps font knowledge in the widget and lets changeEvent react to font changes. The header now includes cellstyle.h and datagrid.h because measureCellText takes a CellStyle and the grid's types appear in the signatures. GridItemDelegate is forward-declared and held in mDelegate.

Edge cases: a saved current cell that lies outside a grid that shrank while suspended, which clampToGrid should handle. A grid deleted under us, which the QPointer covers. An editor still open when the grid is switched or reset. Tests should pin down several things: a typed key with no hooks replaces the cell text; Enter commits and moves down unless a hook set the current cell; a header resize writes to the grid exactly once; resuming updates restores the current cell and selection; and the measurer reports a larger height for wrapped text in a narrower column.